Static analysis (clang-tidy and cppcheck) flags the batch command's code. It reports unchecked return values from the fprintf calls that write messages to standard error, and a hand-written sum loop it would rather see as an algorithm. We want the batch code to pass those checks cleanly, like the rest of the tool, without changing what it prints.

In this file, usage_error and plan_error call std::fprintf to stderr and ignore what it returns. The analyzers count each of those as an unchecked result. Checking the result would be pointless: a message that cannot reach standard error has nowhere else to go, and the usage text here does nothing special on failure. So the honest fix is to discard the result explicitly with (void). That matches how the other files are being treated, where a comment explains the convention once. I'll reindent the continuation line so the arguments still line up.

In run, total_bytes is summed with a range-for, and cppcheck's useStlAlgorithm wants std::accumulate. The loop is one line and reads more plainly, so I'd rather keep it and suppress the check inline with a short reason. This follows the same choice made for the planner's push_back loop. Nothing observable changes: exit code 2 and the message text stay exactly as they are. The test to pin that down is that the messages and exit codes are unchanged and the analyzer run comes back clean.